The options struct that describes how a histogram panel is built (its min/max text, readout, enabled state, button spacing and optional Auto and "Apply to all" buttons) carries a "spec" name that reads poorly at its call sites. Rename it, and its usual variables, to say plainly that it holds a panel's initial setup, with no change in behaviour.

Today `makeHistogramPanel` takes a `HistogramPanelSpec` named `spec`. It reads `minMaxText`, `readout`, `enabled`, `buttonSpacing`, `hasAuto` and `hasApplyAll` from it while it builds the header label, histogram widget, button row and readout label. The strain, fracture, displacements and height pages each declare a local `spec`, set a few fields and pass it in. The input images page calls its instance `inputPanel`. The type only carries the starting values for a panel, and "spec" probably suggests something more formal, so I am renaming the type to a setup name. I am not adding an alias beside the old name, because that would leave two names for one thing.

The rename is mechanical. It covers the declaration, the parameter and every field access inside `makeHistogramPanel`, and the local variables on each page, which become `setup`. `inputPanel` keeps its name. Defaults and logic stay as they are. I still need to search the project for any other uses of the old name. A clean build is the main check. Each page's panel should show the same text, buttons and enabled state as before.